The updater is gaining patch downloads: for a changed file it should first try to fetch a small patch instead of the whole file. Patches are optional, though, and not every mirror carries them. Today a missing file is handled like any other download failure. The mirror is charged with an error, the task retries, and in the end the task fails. We want a download to be markable as optional. A mirror that answers that it lacks the file should then be skipped without penalty and another mirror tried. When no untried mirror remains, the task should end cleanly as cancelled, so the caller can fall back to the whole file.

Today startDownload asks m_mirrorList->getRandomMirror for a mirror, and any status other than 200, or 206 on a resume, goes through the error path in onMetaDataChanged or onDownloadFinished. A 404 on an optional patch therefore counts against the mirror as if the mirror were broken, and the task dies instead of moving on. The owner of the download needs a clear "not available anywhere" outcome. The patching code probably treats a cancel of the patch download as its cue to fall back to the whole file, but I still need to check that.

I will add an m_optional flag. When it is set, I check for 404 or 410 in onMetaDataChanged, and for ContentNotFoundError (which also covers ftp) in onDownloadFinished. In each case I call a helper, notOnMirror. It notes the mirror's name in a QSet, m_lacking, resets the download, and starts again. The check goes before the 416 and authentication handling, so a lacking mirror is never removed or charged. I will not drop the mirror from the shared list, because other, non-optional files still need it. Instead, Mirrors gets an overload of getRandomMirror that takes an exclusion set and returns 3 when every mirror left is excluded. The existing codes stay: 1 means no mirror at all, 2 means all slots are busy. On 3, startDownload emits "No mirror has <path>" and calls errorCancel. reset() must clear m_lacking so that a restarted task asks every mirror again.

There are edge cases. resetDownload must give back the slot before the next getRandomMirror call. Non-optional downloads must behave exactly as they do now. A mirror that becomes free later but was excluded must still be counted as excluded when slots are busy, which is why calcUseStats needs the exclusion as well. Tests should cover these cases. A mirror returning 404 for an optional file moves the download to another mirror with no error charged. All mirrors lacking the file yields canceled() after the message. A 404 on a non-optional file still takes the normal error path.